When the game is started with a data directory, any relative path given for a screenshot or key script is resolved inside that data directory, not the directory the game was launched from. Such files should resolve against the launch directory, which is what users and scripts expect.

Today main parses the options and then calls chdir into options.data_dir before anything opens the files named on the command line. Because of that, a screenshot path like "shot.png" ends up inside the data directory, and a relative --script path is probably looked up there too. The fix is to make those paths absolute against getcwd() before the chdir. That is simpler than keeping the original working directory around and resolving paths at every place that opens a file. An empty path or one that starts with '/' is left unchanged. If getcwd fails, I fall back to the path as given. The helper covers options.script and the second member of each entry in options.screenshots. Any other option that names a file probably needs the same handling, and I still need to check for those.

The test runs the headless game with --data-dir set to a temporary directory, one frame, and a screenshot named with the process id so runs do not collide. It asserts a zero exit status. It then asserts that removing the file from the current directory succeeds and that removing the same name under the data directory fails. That also cleans up after itself. The test needs unistd.h for getpid and cstdio for std::remove.